When a pipeline run is cancelled, the final/export section still acts as if the run were in progress. It shows the same idle content as the middle steps, so it looks like it is waiting for a result that will never come. After a cancellation, this section should say plainly that the pipeline was cancelled and explain why. It should let the user reach the logs and start a new pipeline, so they aren't left unsure what happened.

Today `FinalPanelView::rebuildOutcome` handles `Kind::idle` together with `extractingFrames`, `processingSfM`, `preparingData` and the other in-flight states. A cancelled run falls back to idle, so the final section keeps showing its waiting content. It only rebuilds on `currentStateChanged` and `logFileURLChanged`, so it would not react to the model's cancelled-run information even if it used it. I'll read `model_.cancelledRun()` in the idle branch. When a cancelled run is present, I'll show an orange xmark badge reading "Pipeline cancelled", the run's `note()` as a wrapped callout, the existing reveal-logs control, and a "Start New Pipeline" button wired to `startOver`. When none is present, I'll fall through to the old shared handling, so ordinary idle and in-progress states look the same as before. I also need to connect `cancelledRunChanged` to `rebuildOutcome`.

This is better than adding a separate top-level state, because the planning, training and step-background views are also learning to read `cancelledRun` alongside `currentState`. The planning and training panels each get a note label and a cancelled badge, and the background message uses the note. Keeping everything keyed off the one optional keeps the panels consistent. A test should check three things. Cancelling while idle shows the badge, the note, the logs control and the start-over button. Clearing the cancelled run brings back the ordinary idle content. A change to `cancelledRun` alone, with no state change, triggers a rebuild.